EVENTDS and INTERVALDS problem messages could be clearer. If the closing ')' of EVENTDS is missing, the user only gets the general "it is (ITEM ...)" text, which does not name the actual mistake. A misspelt DEFAULTS or NODEFAULTS is read as a WORK data set name, and the resulting error gives no hint that a keyword was meant. These messages also echo the option text raw, so a control byte or NUL can cut the message short, and a very long value floods it. The messages should name the missing ')', suggest the close keyword, and show words the way other messages do.

Today eventds_problems trims the value and rejects it with one general message whenever it is shorter than two bytes, does not end in ')', or has a paren inside. A value with no closing paren at all gets that same general message. I want to catch that case first with its own message. The test is that no '(' or ')' appears anywhere from index 1 onward. That covers "(A B" and also a bare "A". A nested or misplaced paren still falls through to the general "(ITEM ...)" message. The general message, and the INTERVALDS one that names a word with no data set, currently build the text with std::string(given). I am switching them to shown_word, as the per-entry INTERVALDS messages already do. Control bytes then print as \xHH instead of a NUL ending the message, and long words are cut. shown_word now lives in a shared header, and the jobs header pulls it in with using declarations, so nothing else here needs to change.

For each item, a word that is neither keyword is opened as a data set. When that fails, the reason is about a missing data set, which misleads someone who typed NODEFALTS. Only items without a '.' can be intended keywords, since a dotted name is clearly library.member. So for those, and only when there is already a reason to complain, I append a suggestion from closest_word over DEFAULTS and NODEFAULTS. I am adding did_you_mean as the shared wrapper that returns the " (did you mean X?)" text or an empty string. interval_suggestion can reuse the same wording instead of repeating its own closing line. The item itself is also echoed through shown_word.

Tests should check that "(A B" gives the missing-')' message, that "(A(B))" still gives the general one, and that NODEFALTS gets "(did you mean NODEFAULTS?)". They should also check that a dotted misspelling gets no suggestion, and that a NUL or a very long value appears escaped or cut in all three messages.